Message boxes are not ready for text quoted from a file or path. Such text can hold tabs, control characters, bytes that are not UTF-8, wide or zero-width characters, or one enormous line. Boxes showing it should still appear promptly and fit on the screen, while standard output keeps the text byte for byte. A box too long for the screen also ends with a note about where the whole text is. That note must be true: for a fatal error the message is written to standard output only after the box closes, so the note should not say it is already there.

The end-to-end test raises each box in a forked child, before this process touches X. It presses Return on every box that appears and collects standard output once the child ends. The cases live in an anonymous struct array inside one test, and one loop checks each box twice, once in the window library's box and once in the toolkit's box. It checks that the box lies on the screen, that it is tall enough for its lines, and that standard output ends in the "ERROR: " line with the message whole. Nothing records when the box appeared or what standard output held while the box was up, so two things cannot be tested yet: a box that takes far too long to lay out its text, and a note that claims something about standard output.

The text worth covering comes from quoted files: tabs, C0 and C1 controls, DEL, lone continuation bytes, overlong forms, surrogates, code points past U+10FFFF, a cut-off sequence, 80,000 combining accents or zero-width spaces, a 300,000-byte line, and a megabyte of every nonzero byte. Characters that take no room let a line grow without limit. If the wrapper measures the line so far for every character, the cost grows quadratically. The layout side is handled in the other files: a printable-text pass turns what a box cannot draw into replacement marks or blanks, a line breaks at the longest allowed length, and each character is measured once. Here I only need the end-to-end proof that these boxes show up, fit, and leave standard output untouched.

To share the checks, I lift the struct into a `Row` type and the loop into `expect_boxes_fit`, a template over the array size, so the old test and the new `HostileTextFitsAndKeepsTheProgramRunning` use one body. `run` records `shownAfter` when it first sees our box. I assert it is under ten seconds. That is not meant as a timing test: a healthy box shows in about a second, and only repeated measuring would take ten. Outputs can now run to a megabyte, so failure messages print only the first 2000 characters. The final comparison uses `compare` in place of `EXPECT_EQ` on substrings, so a failure does not dump a huge string.

The expected fatal message is always the raw input. The box shows replacement marks, but standard output keeps the bytes. The every-byte row skips the zero byte because the text passes as a C string. It goes through an OK and Cancel `MessageBoxA` whose copy must appear once, followed by the fatal error with the invalid sequences. The minimum line counts stay modest, except for rows that really fill the box.

For the note I add a `whileUp` hook to `run`. When the box first shows, it reads what standard output holds so far and hands that to the hook before the Return. The box's label is not readable over X, so the test runs the toolkit path. In the child it installs an FLTK timeout that searches windows for a child label containing "... and " and writes that label's last line down a pipe. The hook reads from the pipe until a newline, using `poll` with a ten-second limit so a missing note cannot hang the test. On a failed write the child exits with code 4, which shows up as a wrong exit code.

Two rows pin down the behaviour. An ordinary `MessageBoxA` of 60 numbered lines must end in "(the whole text is on standard output)", and while it is up, standard output must already hold the caption and text. A fatal error with the same text must end in "(the whole message follows on standard output once this box is closed)", standard output must be empty while it is up, and the text must appear after the box closes. That needs the display functions to know which case applies, which is what the whole-text parameter passed down from `show_message_box` provides.